Without --port, the driver reports no default port. A user with a single DS2490 plugged in still has to name it explicitly. Otherwise TMReadDefaultPort says there is nothing and port 1 of that type resolves only through the manual, numbered path. When exactly one adapter of a kind is attached, it should become the default port. Once chosen, it should stay the default for the rest of the run, even if it is briefly unplugged. A port the user lacks permission to open should be reported as a port failure, not as a missing port.

Today TMReadDefaultPort returns 0 as soon as defaultPort_ is empty. specFor only treats portNum 1 of the backend's portType as the default when defaultPort_ is set, and otherwise falls through to findByType. So the default exists only when --port named it. I want detection as a fallback. Each backend gets a soleAttached hook that yields a PortSpec only when exactly one adapter of that kind is present. The driver walks registry_.backends() in order, skips backends without the hook, and takes the first hit.

I store the result in a separate detectedPort_ rather than writing it into defaultPort_. That keeps "what the user asked for" distinct from "what I found", and an explicit --port always wins. I cache the detected port and never re-detect once it is set. If I re-probed on every call, an unplugged adapter would make the default vanish, and replugging could move it, which would confuse a program that already read the default. specFor is const, so it cannot detect. It uses whichever of defaultPort_ or detectedPort_ is set, which means detection has to happen through TMReadDefaultPort first. Whether sessions started without that call should also trigger detection probably needs a look.

Separately, fail() maps NoPermission to kPortFailed so it is no longer lumped with NoSuchPort. TMExtendedStartSession clears lastError_ up front so a stale message does not survive a later attempt. The sim link gains exclusive holding and a close() that releases it, so tests can model a busy port and an unplug.

Tests should pin down several things. A lone sim adapter becomes the default and maps to port 1 of its type. The detected default survives an unplug. An explicit --port overrides detection. A busy sim adapter yields kPortBusy.